Header includes throughout the tree are written relative to several different include roots. "TestSupport.h", "document/…", "layout/…" and "DemImport.h" all resolve only because of a pile of per-target include directories. The result is ambiguous and fragile. Every include should name a header by its path from a single project root, so any reader or tool can find where it lives.

This test file pulls in TestSupport.h bare, plus document/, layout/ and progress/ headers by short paths. That works only because the build adds both the tests directory and the core directory to the search path. Other files do the same with cli headers such as Commands.h and TerminalFace.h and with gdalio headers such as DemImport.h and GdalSession.h. A name like TestSupport.h or Commands.h gives no hint of its component. Short names could also collide as the tree grows. I'm rewriting every quoted include as root-relative: tests/TestSupport.h, core/document/…, core/layout/…, core/progress/…. I'm keeping system and Qt includes as they are. I'd rather not add forwarding headers or keep the old search paths beside the new ones, because then both spellings would keep compiling and the mixed style would come back.

The change has to be made tree-wide in one sweep. That covers core sources, benches, cli, gdalio and test helpers like tests/gdalio/TestRasters.h and tests/features/E00Text.h. The build files probably need to drop the per-component include directories and expose only the project root. Include order stays the same. After that, a clean build of every target is the real check, and the existing tests only need to compile and pass unchanged.